The main form's header exposes far too much. Every control (labels, line edits, the fourteen speed buttons, the grids, the popup menu and others) is a public raw pointer. So are the four search-window pointers, their integer "open" flags, and the jukujikun and stroke-order windows. Tests read and write these directly, which couples them to the form's internals and lets any caller change state it shouldn't. I want the form's public face cut down to a small, deliberate query surface for the search windows. Tests should reach controls the way a user sees them, by name, and behaviour must stay the same.

Today the form declares public QPointer members for the reading, radical, grade and stroke-count search windows, with a matching int flag for each that is 1 while a window of that kind is open. JukujiForm and HitujunF are public too, and so is one raw pointer per control, named after the window definition. The open-windows tests lean on all of it. They read f.Kakusuu and f.KakusuuOpen, click f.SpeedButton5, reach into f.YomiSrchF->StringGrid1, and add up the four open flags. Nothing stops a test or another class from writing those members, and any rename inside the form breaks its callers.

I'll move the window pointers and flags into the private section and turn the flags into bools, since they only ever say open or not. The control pointers come out of the header altogether. The form gets a small public API: an enum Search with StrokeCount, Grade, Radical and Reading, plus searchWindow(kind), which returns the last-made window of that kind while it still exists, and isSearchOpen(kind). The private openSearchWindow template has to take bool& instead of int&. I could have added a getter per window or per control instead. That would keep the header just as wide, so one enum-keyed pair of queries is better. searchWindow returns a plain QWidget*, which keeps the search headers out of the public signature. Tests that need the concrete type or its grid cast it through a fixture helper, which I'll write as window<T>(kind) and grid(widget).

In the test fixture, most controls become accessors such as Edit1(), SpeedButton5(), Label5(), PopupMenu1() or StringGrid2(). Each one looks the control up on the form by object name through test::child. The call sites barely change, and the tests now depend only on names a user-facing definition already carries. I still need to check that every control the form creates actually sets its objectName; otherwise the lookup fails. The same check applies to SpeedButton1 inside the stroke-count window, which the close test now finds with findChild by name. The jukujikun window is reached with findChild<TJukujiForm*>() on the form. That only works if the form is its parent, which I still need to confirm. Where a test no longer uses the returned form reference, as in the stroke-order test, it just calls open(). The selection test fixture's memo() and its step-button table move to the accessors as well.

A few edge cases matter. EXPECT_EQ(isSearchOpen(...), 1) still holds because a bool promotes to 1. Adding bools still counts open windows, and I'll wrap that count in an openCount() helper in the fixture. After a window is closed and freed, searchWindow must return null, and that depends on the QPointer members going null once the window is deleted. The close test checks exactly that, along with the saved position and the file being re-read. The loop that opens and closes the radical window a thousand times now closes it through searchWindow(Search::Radical). It must still leave the widget count unchanged.

The tests should keep proving what they proved before. Each command opens exactly one window and brings it forward instead of rebuilding it. A closed window is freed and the next one appears where the last was closed. Clicking a pick shows the kanji in Label5. Keys and the popup entry at index 5 open their windows without typing into Edit1. Start-up leaves no search window open. The jukujikun window is made once, stays the same object, and does not make the main window modal.

Any other code that touched these members, such as benchmarks, probably needs the same move to the new queries. I'll search the project for the old names before finishing.